Every window or module that writes PDF receipts carries two loose fields of its own: the folder the receipts go into and a hook that opens them. Each one also repeats the same logic for falling back to a default folder and opening the file. Group these output settings into one shared piece, so the windows behave the same and tests can redirect the output the same way everywhere.

Right now the send-status test sets `pastaComprovantes` on `TFEnvioProjetos` to a per-test folder and creates it with `QDir().mkpath`. It swaps `abreComprovante` for a lambda that records the file and then calls `aoAbrir`. One failure case points the folder at a path that does not exist, so the PDF write fails. Another case stops the server from inside the open hook. The production code repeats the same choice in several places: an empty folder means `platform::suiteFolder()`, and with no hook set it falls back to the platform viewer. `TFProdCientifica::envia` and `TFPesqProj::ENVIARECURSO` both have it inline.

I'm moving the folder and the hook into one `saida` member with `pasta` and `abre`. The folder choice and the open-or-fallback behaviour then live once in print helpers such as `gravaEAbre` and `arquivoComprovante`. That is better than keeping two fields on every class and patching each copy. Every test that touched the old fields has to switch to `saida.pasta` and `saida.abre`, including `TDMEnvio`, the relatórios, editors, simultaneous-send and bolsista tests. The bolsista test sets `abre` to nullptr to exercise the fallback, and that must keep working. In this file the tests must still show the bad-folder failure and the open-hook interruption going through the new member.